Reading a file streams it through a buffer and a copy, yet the readers load every file this way, often. Any faster read must still get everything from kernel files that report a size of zero, and from large files, and it must say plainly when the path is a folder. Callers also need to read a file that may be absent and get nothing only in that case, never for other failures. On the write side, replacing a file must keep its permission bits, such as group write. Aiming the atomic write at a folder must fail and leave no stray temporary file.

ReadFileBytes first asks std::filesystem whether the path is a directory. It then opens an ifstream and pours rdbuf into an ostringstream, checking bad() afterwards. That works, but it costs a stream buffer and a copy on every load. I want to read with open and read directly, into a string sized from fstat's st_size plus one, doubling it whenever it fills. The extra byte lets a file that stays its stat size reach end of file without a resize. The size must only be a hint. A file under /proc reports zero and still has text, so the loop runs until read returns 0 and retries on EINTR.

Opening a directory read-only succeeds on Linux, so the open alone does not catch a folder. After a successful open, fstat has to test S_ISDIR and raise the same "is a folder, not a file" error. If the open fails, checking is_directory keeps that message for that case too. A small owner class closes the descriptor whichever way the function exits, including the throws.

For the optional read, I open first and read on success. If the open fails and the path does not exist, the result is nullopt. Otherwise I hand off to ReadFileBytes, so the caller gets the real error rather than a silent nothing. A directory path must therefore throw, not return empty.

The atomic writer probably creates its temporary file with a fixed mode and renames it over the target, so the target's own mode is lost. I expect to fstat the existing target once and reuse that stat for the read-only check. IsReadOnlyFile would take the stat in place of the path-based filesystem queries, and the new file's mode would come from it. That part still needs checking against the rest of the writer. The tests should pin these points. A fresh file comes out 0644, which assumes the usual umask. A file set to 0664 stays 0664 after a rewrite and holds the new bytes. A write aimed at a folder throws AppError, the folder survives, and it stays the only entry in its parent. Reading /proc/self/status finds "Name:", and a 100000-byte file reads back exactly. The optional read gives nullopt, then the content, then throws for a directory.